When a commit fails and its roll-back fails too, the database keeps accepting writes, and pages given to a writer that died, or to a commit rolled back by someone else, stay marked used for good. Wanted: later writes are refused until reopen, and those orphaned pages are reclaimed at a writable open.

Today OpenDatabaseFile builds the free-space manager after checking FileHoldsAllPages and stops there. Pages collected for return (FPagesToGiveBack, filled when a commit is rolled back by someone other than its session) and pages handed out to a process whose journal is left with no holder are never returned to the maps. Separately, CloseDatabase resets FRepairMode but not the new write-closed state, so a reopen would inherit it. In the open path, once the maps exist, I call GivePagesBack and GiveBackDeadWritersPages. Both leave failures marked and do not raise, so the open does not fail because of them.

I skip both on a file that needs repair, since the maps there cannot be trusted. Either way I clear FPagesToGiveBack so a stale list never outlives the open. CloseDatabase must reset FWritesClosed and FClosedBecause, because CloseForWriting closes writes only until the file is opened again. Tests should cover a few cases: a dead writer's uncommitted pages come back on reopen, nothing is given back in repair mode, and a reopen after 20015 accepts commits again.